The script engine's run path carries private copies of small helpers that other parts of the engine also keep for themselves. These cover trimming blanks and control characters, recognising the INTEGER, REAL and STRING type names, and, elsewhere, reading digits. The copies can drift apart, so a rule such as "what counts as blank" or "which words name a type" could differ between declaring variables, declaring prototypes and running built-ins. Execute also keeps its program parser in an object member for the run, though nothing needs it past Execute. The shared helpers should be used everywhere, with no change in what scripts do.

Right now Execute's file defines its own IsBlankOrControl and Trim. A character counts as blank when its unsigned value is at most 0x20. Trim strips such characters from both ends of each DeclarePrototype line. PrepareSource trims trailing blanks with a pop_back loop. DeclareVarGroup picks the variable type through a chain of P.Is checks for INTEGER, REAL and STRING and throws msg::kSyntax with the current token otherwise. The built-ins file has its own IsBlankOrControl, TrimLeft and TrimRight, and the expression file has its own IsDigit and HexValue. These are the same rules written down several times, and the type-name chain is probably repeated wherever prototypes are parsed. I want one copy of each rule in shared headers that every caller includes.

The parser is the other issue. Execute builds a TKRVParser into FParser with make_unique, and TRunScope resets FParser in its destructor next to clearing FRunning. The parser reads the local program string, and only Execute's body uses it. A local TKRVParser declared after program is enough: it is destroyed before the string it views, and it is cleaned up during unwinding like any local. TRunScope then only has to clear FRunning. The reentrancy check on FRunning and FNesting stays as it is. FParser and the header's <memory> include can probably go, but I still need to check that no other member function reads FParser. Because the header will no longer pull in <memory>, this file has to include it itself, since it still calls make_unique for TVarRecord.

For trimming I use the shared blank trimming on prototype lines. In PrepareSource I resize the line to the length of its right-trimmed view, which does the same thing as the pop_back loop without a hand-written loop. I could have kept the local Trim and only deleted the copies in the other files. That would leave two definitions of "blank", and stopping that drift is the whole point. The shared helper must keep the exact rule (unsigned value at most 0x20), or a source line ending in control characters would start to carry them into the program text.

For the type name I use a shared parser-level helper that returns the type code, or a negative value for an unknown word. DeclareVarGroup throws kSyntax on a negative result and casts to std::uint8_t when storing VarType. One subtle point is that the old chain never advanced the parser. P.Next() comes after the records are added, and the error message uses P.Token(). The helper must not consume the token either, or the error would name the wrong word and the following Next would skip a token.

Other changes go with this one. The built-ins and expression files switch to the shared trim and digit helpers. IntFactor's parenthesised case and EvalInteger now share AnyTypeRelation instead of repeating the switch on ExprType. That is the same kind of cleanup.

Tests should pin down that VAR groups of each type get the right VarType, and that an unknown type word raises the syntax error naming that word. Source lines with trailing spaces, tabs or other control characters should produce the same program text as before, and blank lines should still be dropped. DeclarePrototype lines with surrounding blanks should still declare their routines. A run that throws should leave FRunning cleared, so a later Execute works, and a nested Execute from a host event should still be refused.